When the app gets a terminate signal, it tries to close the main window the normal way. That can stop on an "unsaved changes" question that nobody may be there to answer, and a question that is already open keeps its own event loop running, so the process does not exit. A signal should quit at once, without asking, and the log should say how many unsaved edits are being left behind.

Right now the `SignalQuit::quitRequested` handler logs the signal number and calls `m_window->close()`. That runs the ordinary close path, which probably asks about unsaved work and waits for an answer. A headless or service shutdown never gives that answer. If a confirm dialog is already up, its nested event loop goes on running. I'm moving the handler into a member slot, `quitOnSignal`, because it now has real work to do. The slot closes the window through a path that skips the question (`closeWithoutAsking`, whose exact behaviour in the window class still needs a look). It then calls `QCoreApplication::exit(0)` so that the open questions' event loops end as well, not only the main one.

I don't want to write unsaved edits on the way out. That would start disk work during a terminate, and the metadata save now runs on a worker thread. So I only report what is lost. The count is `m_store.unsavedMetaItems()` plus each bin row that has a `pendingName` or a `newExt`. This is only a log figure, and a row with both a metadata edit and a rename is probably counted twice. It may also differ from the toolbar's `BinSave::pendingCount`. That is fine for a diagnostic, but worth noting. I need the `BinRow` include for this. A test should send the signal while a confirm dialog is open and check that the process exits with code 0. It should also check that the "N unsaved edit(s) not written" line appears only when the count is above zero, and that nothing gets written.